Applying a BPS patch is slower and more memory-hungry than it needs to be on large ROMs. The code that places each action's output still grows the target buffer action by action as writing passes the source's end, then resizes it once more when the actions finish. Growing a large buffer piece by piece can zero-fill and reallocate repeatedly. The buffer should already be big enough before any action runs, and the action code should only write into it. Output must not change, and patches whose actions overrun the target must still be refused.

Right now `Destination` takes the length about to be written. Whenever `work.written + length` passes the vector's size, it resizes `work.bytes`. Then it returns a pointer at `work.written`. `CopyWithin`, `CopyFromSource` and the target-read case all go through it. At the end, `ApplyBpsActions` resizes `work.bytes` to `work.targetSize`. So the buffer's size is repaired both inside the action loop and after it, and a resize in the middle of a large patch can reallocate and zero-fill bytes that are about to be overwritten anyway.

I want the buffer allocated once, before any action runs. It needs room for both the source and the target, since bytes past the writing position are still the source's. The source would be read into the front of it. On that basis `Destination` just returns `work.bytes.data() + work.written`, and the final resize in `ApplyBpsActions` goes, because trimming to the target size belongs with whoever sized the buffer. This depends on every action's length being checked against `work.targetSize` before anything is written. I believe the action code does this already, but I need to confirm it for every action kind before relying on it. If any path misses the check, writes would run past the buffer rather than into newly grown space. I also need to look at the caller that builds the workspace. It probably should allocate at least the larger of the source size and the target size, and hand back only `targetSize` bytes.

Tests should cover these cases:
- a target larger than the source, including a target read that writes past the source's end;
- a target smaller than the source, where the result must still come out exactly `targetSize` long;
- an overlapping copy within the target, for example with a gap of 1;
- an action whose length would carry writing past the target size, which must be refused with an error rather than written.